When the SNMP agent settings are loaded from a project file, an OID in the tag table that is only partly a number, or too large to hold, is silently cut down or saturated. The user is never told that the file held something the program could not take as written. I want such OIDs reported in the same way other numbers read from the file are reported, naming the element and attribute. I also want the tag entries picked out the same way other numbered lists are, without a private copy of that logic. Tables that load today must load the same.

Today LoadTagTable reads the "Quantity" attribute and walks the children through a local helper, NumberedTagEntries. That helper indexes the children once into a std::map and keeps only "Tag_0" up to "Tag_<Quantity - 1>" whose names match the canonical ItemName form. It keeps the first child of a given name, skips missing numbers, and hands them back in number order. The OID of each entry goes through ParseULongText with a local kDecimal. Whatever that parser leaves over or saturates is dropped without a word. That silence is the problem. The tag table's OID is a number from an editable file, and a typo like trailing letters ends up as a different OID with no report.

Other readers are moving to a shared number reader. It takes the place the text came from, an attribute on an element or a child's value, and reports through PassedOver. It reports either a beyond-range value or text that was only partly read, and it does not count the literal "not set" text as partly read. So I call FileNumber::Unsigned with Where::Attribute(tag, Names::OID) and let it do the parse. I need to check that its default base is decimal, which is what kDecimal gave before. Everything else about the OID stays put. An entry without "OID" still gets 0 if it is the first entry read, and otherwise the previous OID plus one. The previous value comes from whatever the reader returned, even a saturated one.

For the entries themselves, I'd rather not keep a one-off map builder next to the shared counted-list helper the other list readers use. I use ListItems::Counted with the tag prefix and the quantity. Before I rely on it, I need to confirm it keeps the same rules: number order, only canonical names inside 0 to Quantity-1, first of a duplicated name wins, a missing number passed over, and a huge Quantity costing nothing. The Holds::ItemsAndValues argument probably says what kind of children the table may hold; I'll check it fits a tag table. With the map gone, the <map> include and kDecimal go too. The "Quantity" read itself goes through AttributeInt, which now reports the same way.

A test should load a table with OIDs "12abc" and a value past 32 bits. It should pin the values kept and the two kinds of report. It should also cover a run of entries without OIDs after the first, gaps and duplicates in the Tag numbers, a number at or past Quantity, and a large Quantity with few children. A clean table must load with no report at all.